An image slicer tool is being added. It cuts a picture into pieces and saves each piece in the same format the source was read in, even formats without a number in our list. Today images can only be written in a numbered format. Every file is also flushed to disk on its own, which is slow when one run writes many pieces.

Right now `Image::encode` takes a format number, maps it through `coderOf`, and refuses WMF. It then writes the blob with `writeFileAtomic`, which syncs every file right away. The image keeps no record of which coder decoded it. So a slice of a file whose format has no number can't be saved as that format. I'll record the decoder's `magick()` string in `Pixels` when decoding. Crop has to carry it forward too, and the other operations that rebuild `Pixels` probably need a look so the value survives them as well.

I'll add `encodeAsDecoded`. Both public entry points will share a private `encodeAs(coder, …)`, so the empty-coder check lives in one place, though `encodeAsDecoded` also checks for an empty image before reading its coder. Mapping the coder back to a number won't work, because the formats I care about have none. A `FileSync` parameter with `Now` as the default keeps current callers unchanged. The slicer can pass `Later` and flush once with `syncWrittenFiles`. Tests should check that a cropped image keeps its decoded format on write, and that a read-only coder or an empty image returns false and leaves any existing file alone.